When a disk is swapped while a file on it is open for writing, the BASIC can write the old disk's allocation table, directory entry or data onto the new disk and corrupt it. Each formatted disk needs a way to be told apart from another, so that a write meant for one disk never lands on another. Disks formatted before this must keep working.

Today TQfsDisk::Format lays down the boot code, puts the system byte at the start of the allocation table at FatLsn and the "QFS1" mark in its last four bytes. Nothing in the table tells one formatted disk from another, so two freshly formatted disks look alike. The BASIC keeps a copy of the table while a file is open, and it has nothing to compare against the disk now in the drive. I give each disk a 32-bit identity in bytes 248-251 of the table, at IdAt, just before the mark. I draw it from std::random_device and keep drawing until it is nonzero, because zero has to mean "no identity" for disks made earlier, which still have to work.

The header comment on the layout and the comment on Format both need to mention the identity. The BASIC side still needs a look, so that it checks the identity before writing. A test should swap disks mid-write in several ways (kept table and data, a directory entry, the next sector, a record) and expect a Device I/O error. It should also check that the disk put in stays byte for byte as it was.